The demo tree only gets voices for the language it is installed in. When a player picks another language on the language page, the game looks under that language's voice directory and finds nothing, so the dialogue has no sound. Every language of the tree should have its own set of voices, and each language should sound a little different so a wrong directory is noticed by ear. The tower board game's movies (67 to 70) and the unicorn race's movie (77) also have no subtitle lines, so those cinematics show no text. They need subtitles in French, English and German.

Right now DemoDialogueFiles writes the dialogue tables for p_Language. Then it loops once over AllVoicePatterns, encodes each pattern with DemoVoice using a seed that starts at 1 and goes up by one per voice, and puts every APC under loc/voix/<p_Language>/hoggar/. Switching to another language on the language page leaves the game with an empty voice directory. I want one voice set per language. DemoTreeLanguages gives me the list: DemoLanguages, plus the installation's own language if it is not already there. The header comment should then say the voices cover every language of the tree.

For each language k, I start the seed at 1 + k and keep the per-voice increment inside the language. The seeds for the languages overlap, offset by one. That is enough to shift the pitch per language, and the first language, which probably matches the old output, keeps starting at 1. I could build a fixed table of seeds per language name, but then the seeds would have to be kept in step with DemoLanguages, and the index offset needs none of that. The edge case is an installation language that is not on the page. It is appended last and gets its own seed base.

Separately, PuzzleLines has no subtitles for the board game movies 67–70 or the race movie 77. I add them as speaker kDemoSpeaker, line 1, each with French, English and German text, using the same Texts triple as the other lines. A test should check that each language returned by DemoTreeLanguages has one APC for every voice pattern under its own directory. It should also check that the same voice differs between two languages, and that movies 67–70 and 77 now appear in PuzzleLines with three non-empty texts.